The screens for prenatal care, prescriptions, prescription templates and clinical visits each turn their Portuguese captions into Qt strings through a different tiny helper with a one-letter or cryptic name. A reader has to look each one up to learn that it only decodes UTF-8, and every caption is decoded again at run time even though it is fixed text. I want these screens to use the usual Qt idioms so the conversion is plain at the call site. Accented labels, titles, accessible names, list entries and messages must read exactly as they do now.

In the prenatal tab, nearly every visible or accessible string goes through `s(...)`. That covers the "Gestação" group boxes and the list's accessible name, the field captions passed to `novocampo` and `novadata`, the row legends given to `poe`, the headers of `DBGrid4`, the "Gestação " prefix on list items in `abreprenatal` and `BitBtn18Click`, and the confirmation texts. The two local wrappers `avisa` and `novobotao` also push their `const char*` argument through `s` before calling `ui::mensagem` or `ui::botao`. The prescription dialog does the same job with its own `t8`, the template dialog with `c8`, and the clinical-visit dialog with `s`. Each of them probably just wraps `QString::fromUtf8`.

The trouble is not wrong output but opacity and repetition. The helpers have different names for one identical job. None of the names says UTF-8, and each call decodes a compile-time constant at run time, over and over, while these large forms are built.

The fix splits cleanly by the kind of argument. Where the text is a literal at the call site, I use `QStringLiteral`, so the string is built at compile time and the intent can be read in place. Where the text arrives as a `const char*` parameter, as in `avisa`, `novobotao`, `botaoreceita`, `rotulo`, and the `campo` and `botao` lambdas in the template dialog, `QStringLiteral` cannot apply. There I call `QString::fromUtf8` directly, because that is the conversion the helper did. I am not turning the wrappers into `QString`-taking functions. The button labels and notices are passed as narrow literals from many places, and keeping `const char*` there leaves those callers alone. `s` probably lives in a shared header, since both this tab and the clinical-visit dialog use it without defining it. Once every caller is converted, I still need to check whether anything else calls it before deleting it. The `t8` and `c8` definitions are local to their files and can go as soon as their last use is gone.

The main edge case is the accented text: "Gestação", "Tipo Sanguíneo", "Pressão", "Observação", "Inclusão", "exclusão", "pré-definida", "Descrição", "variáveis". `QStringLiteral` depends on the compiler reading the source as UTF-8. That was already required for `fromUtf8` on these same literals to give the right text, so nothing new is assumed. Still, it is worth making sure the build sets the source charset explicitly on every compiler in use. Concatenation such as `QStringLiteral("Gestação ") + n` still yields a `QString`. The brace list of headers for `ui::rowGrid` becomes a list of `QStringLiteral` values, which should still match that function's parameter type. Ampersand mnemonics like "&Gravar" and "&CID 10" pass through unchanged.

Beyond this tab, the prescription, template and clinical-visit dialogs need the same treatment so no helper is left behind. Some calls get longer, notably the `baixo` group box and the `DBGrid4` construction, so I let the formatter reflow them rather than leave overlong lines.

A test should pin down the text users and assistive tools see. The `lista` accessible name and the group titles should equal "Gestação". A row added by `abreprenatal` should read "Gestação " followed by its number. The `c_pressao` accessible name should carry the "ã". A button made by `novobotao` should carry its accented caption, and the notice from `avisa` should keep its accents. Checking the prescription window title and the template dialog's tooltip in the same way would catch a mis-encoded literal in the other files.